Two reproduction paths run the same long finiteness check on the genetics tensors before a stochastic step. If that check is changed in one place and not the other, the stochastic forms could start accepting different inputs. Both should reject non-finite genetics inputs in exactly the same way.

Before a stochastic step, this reproduction function builds one `finite` flag. It covers its own counts and rates, which are `ind`, `sperm`, `mating`, `repro`, `fert`, `displacement`, `eggs_per_female` and `sex_ratio`. It also covers the genetics tensors: sexual-selection, fecundity, offspring, zygote viability, and the two ztype compatibilities, which are checked only when `sex_chrom` is set. The other reproduction function repeats that same genetics part word for word after its own `F1`, `M1`, `mm` and `e` checks. I am moving the genetics part into one inline helper, `reproduction_genetics_finite(gen, sex_chrom)`, placed next to `all_finite` in the shared kernel header. That header now has to include the genetics header so `GeneticsTensors` is known there.

I am not folding the per-function counts into the helper, because each function checks different locals. The sex-chromosome condition must move over exactly as it is, so compatibilities are still skipped when there are no sex chromosomes. The error message and the non-deterministic guard stay as they are. A test should put a NaN into each tensor and check that both stochastic forms fail. It should also check that a NaN compatibility is ignored without sex chromosomes.